Several playback tests each carry their own copy of the same polling helper: it waits up to 60 seconds, checking a condition every millisecond. These copies are duplicated and can drift apart. The tests should share one common wait-for-condition utility from the test support code, so the waiting behaviour is defined in one place.

Right now this file defines a local template, wait_for, that loops until the predicate holds. It sleeps 1 ms between checks and gives up after a 60-second deadline, returning false. The sheet playback test uses it to wait until the listener has recorded at least five indices. Another playback test file has an identical copy, which it uses to wait for three listener changes. Keeping byte-for-byte duplicates means any tuning of the deadline or poll interval has to be repeated per file, and will likely get missed.

I'll move the helper into a shared header, support/state_wait.h, under test_support, as wait_for_state, and pull it in with a using-declaration. That keeps the call sites short, with only the name changing. Each file will include the header instead of defining its own copy. Whatever deadline and interval the shared version uses become the tests' behaviour, so it should keep returning a bool for ASSERT_TRUE and EXPECT_TRUE. Other test files with the same copy probably need converting too. The chrono and thread includes may become unneeded here, but that still needs a look.